The Explore Albums tab exposes its widgets to the rest of the program: the artist combo box, the album list, the song text, the caption label, the toolbar buttons by position, and its show and select routines. So the commands decide for themselves which album is "selected", and they delete album lines by reaching into the list. The tab should instead answer the commands in plain values: the artist shown, the album a command works on, and the titles selected. It should also handle taking away the albums the user deletes. Tests should find the parts by object name. Focus on the tab should go to its artist list.

Right now ExploreTab hands out artists_combo(), albums_list(), song_text(), songlist_label(), songlist_button(position) and current_cd(), and makes show_artist, show_row and show_album public. Callers and tests work on these widgets directly. Each command that needs "the selected album" probably reads currentItem or selectedItems by its own rule, and deletion code removes list lines without any shared logic. The tests call main.explore_tab() and main.panel(p). I want the tab's widget layout to stay inside the tab and the rule for choosing an album to live in one place.

In the tab I add value queries. browsed_artist returns the combo's current text. current_album returns the text of the line at the cursor, or an empty string when there is none. selected_albums walks the rows in order and collects the selected titles, so they come back top to bottom. browsed_album applies the rule the commands need: the cursor line if it is selected, else the first selected line, else the cursor line, and no value when no line exists. The first-selected fallback uses selectedItems().first(), and I still need to check that this gives the top row and not the order of selection. The cursor line may be unselected after a ctrl-click, which is why current_album and browsed_album are kept separate.

Removal becomes remove_selected_albums, which takes a callback that asks the user and deletes the album. I take a snapshot of the selected items before the loop, because removing a line can make Qt select another one. I then walk the rows and offer each chosen title to the callback. When the callback agrees, I take the item out and step the index back. I record last_offered, and I block the list's signals so that no intermediate album gets shown. At the end, if anything was removed, show_after_removal shows the row above the last album offered, or row 0. If the artist has no albums left, I drop that artist from the combo, select the artist above it (or the first), and call show_artist. If no artists remain, I call clear_lists. When nothing is removed, the function returns false and the screen stays as it was. The signal blocker is released when the function returns, so the final show happens with the signals still blocked. I need to confirm that show_row and show_artist do their work directly and do not depend on list signals.

For tests, the toolbar actions get object names built from their icon keys with a "_songs" suffix, such as copy_songs, so test::child can find them. I build them in a loop over key and tooltip pairs. setFocusProxy(artists_combo_) sends the tab's focus to the artist list. songlist_button stays as a private helper. The callers in the main frame that used the removed accessors need to move over to the new queries, and the header needs functional and optional.

The tests should cover browsed_album in each case: cursor line selected, cursor line unselected with others selected, and no lines at all. For removal they should check that declining every album changes nothing, that removing a middle album shows the one above it, that removing an artist's last album shows the previous artist, and that removing the only artist empties the browser. They should also check that the copy button found by name still copies the stored line ends.